When the station cannot create or write its result logs, nothing tells the operator. A day folder that cannot be made, a disk that fills or vanishes mid-run, or a missing Log folder for the voltage log all leave the logs closed or dropping lines silently. Operators find out only later, when the data is missing. The station should record what was lost, with the file's path, so the window can report it. A failing test log should be reported once, not on every line. A voltage log that never opened should be reported on every run, because each run's voltages are lost.

Today a failed open leaves the log closed and says nothing. When the result path is blocked, `OpenTestLogAt` returns 0 and leaves `testLog` null. `WriteLogText` on a null log returns 1 and `CloseLogFile` on it also returns 1, so later calls carry on as if nothing were wrong. That quiet behaviour is fine for keeping a run going. The problem is that nothing is recorded anywhere for the operator to see. The existing test even says so in its name, and I am renaming it because the silence is the defect.

I want the context to collect a trouble text that the dialog takes and shows, through a `TakeLogTrouble(context)` that returns the pending text and clears it. I prefer this to having the log code show messages itself. The log layer has no business drawing UI. The dialog already has a message line and a Test Detail box, and a wording such as "Logs cannot be saved: see Test Detail." fits there. Collecting the text and taking it also lets the dialog decide when to look, for example after opening the voltage log in `OnInitDialog` or at the end of a run.

The wording and how often it is said need care. A failed creation gives "The test log could not be created" followed by the path on its own line. After that, further `WriteTestLog` calls to the null log add nothing, so the text holds one newline: one loss, one line and its path. A write that fails on an open file gives "The test log could not be written:" and the path. Two lost lines should still give that text only once, not once per line. An empty flush writes nothing, so it must not count as a failure. The voltage log behaves differently on purpose. If it could not be created, every `WriteVoltageLog` call reports that this run's voltages were not saved, because each run is a separate loss the operator should see.

For a write failure the test can reopen the log file read-only behind the context's back, the way a full or vanished disk would stop writes. The lines written before that must survive, so the file should still read as the header plus "Item,kept" with CR LF. That also pins down that the failure path does not truncate or corrupt what was already saved.

The dialog side needs a small helper that turns the newlines into CR LF for the edit box and puts the text in the detail box. The config save is a related case: `SaveStation` should return whether Varnex.ini was written, so the dialog can say the settings and counters were not saved. The tests should pin down the exact prefixes, that the path is included, the newline count, that taking the text clears it, the once-only rule for test-log write failures, and the per-run message for a voltage log that never opened.